Float and date/time fields accept values that no record should hold. A float field takes infinity or NaN, whether it is assigned directly or typed as text such as "INF" or "NAN". Those values then flow silently into sums and exports. A date/time field takes any double, including infinite, NaN or far-off values, that no date text can display. Every later display of that record then raises an error. Both kinds of field should refuse such values with the usual conversion error when they are set, and keep the value they already had.

Today TFloatField::SetAsFloat checks only the optional FMinValue/FMaxValue range, and only when one of them is non-zero. Comparisons with NaN are false, so NaN passes even when a range is set. Infinity passes whenever no range is set. SetAsString trusts TryStrToFloat, which deliberately accepts "INF" and "NAN" text. TDateTimeField::SetAsDateTime truncates or takes the fraction of the value and stores it whatever it is. The failure then shows up at display time, far from the assignment that caused it.

The cleanest point to stop both problems is the setter. I make SetAsFloat raise ConvertError with the "floating point" kind when std::isfinite fails, before the range check. I also check isfinite after TryStrToFloat in SetAsString, so the error reports the user's original text rather than a formatted float. Changing TryStrToFloat itself to reject INF/NAN would affect other callers that rely on it, so I leave it alone. For dates I rely on TryFloatToDateTime, which accepts only values from 0001-01-01 to 9999-12-31 and rejects non-finite values. I reject before truncating and before SetData, so the field keeps its old value. The error's kind text ("date", "time", "date and time") is now needed in two places. I move it into a KindText member declared in the header and reuse it in SetAsString. I also need <cmath>.

Tests should cover several cases. AsFloat = infinity or NaN must raise and leave the old value in place. Text "INF", "-INF" and "NAN" must raise. NaN must be refused even with a range set. On the date side, values just inside and just outside 0001-01-01 and 9999-12-31 should be checked, along with infinity and NaN, for date, time and datetime fields alike. The date cases must confirm the previous value survives and the message names the right kind.